The main window's icon comes from separate XPM images that are built into the source, so it can drift from the icon the desktop menu shows. The window should use the same drawing as the desktop menu, with both a 16×16 and a 32×32 size, and the test should check that both sizes are present.

Today MainForm includes tarvo_16.xpm and tarvo_32.xpm as C arrays and builds a QIcon from two QPixmaps. The only test check is that windowIcon() is not null, so any non-empty icon passes. The drawing itself lives in a second format that someone has to keep in step with the desktop menu's icon by hand. I want one set of images. I'll load the PNGs from the Qt resource system with QIcon::addFile on ":/icons/tarvo_32.png" and ":/icons/tarvo_16.png". Then the QPixmap include and both XPM includes can go. A short comment will say this is the same drawing as the desktop icon.

For this to work, the PNGs have to be listed in a .qrc at exactly those paths, and the build has to compile that .qrc into the program. I still need to check how the build handles resources. If a path is wrong, addFile does not fail loudly, so the test should catch it. It will read availableSizes() and require both QSize(16, 16) and QSize(32, 32). The XPM files can probably be deleted once nothing else includes them.